The User Guide window still shows its caption and its Close button in fixed English, even when the user has picked another language. It should use the installed translation like the rest of the program, so that a non-English user sees their own language throughout.

Right now UserGuideWindow builds its window title and both accessible names from UserGuideCaption through QString::fromLatin1, and it labels the Close button with QStringLiteral. None of these go through a translator, so the window stays English whatever language is installed. The transceiver window's menus and the port report dialog have the same problem, and I am moving those to tr() as well. I want UserGuideWindow to do the same, under its own pace::UserGuideWindow context.

I translate the caption once into a local and use it for the title, the window's accessible name and the text browser's accessible name. That way all three stay identical and there is a single lookup. tr() on the constant's char pointer works at runtime, but lupdate can probably only pick the text up if UserGuideCaption is itself marked for translation where it is defined, so that definition still needs a look. The test does not open this window: it puts a marking translator on pace::UserGuideWindow and checks that the User Guide's message box caption and text both come back marked.